After the database starts during mirror activation, the activation always sleeps a flat 15 seconds before reading the open mode once. A standby that is already READ WRITE still costs the full 15 seconds, and the answer comes from a single late look. The activation should instead look at the open mode repeatedly after the start and carry on as soon as it reads READ WRITE, giving up only after 15 seconds. Activation then finishes faster, and its result does not hang on one query.

Right now readOpenMode sleeps 15000 ms on the platform clock. It then runs the OPEN_MODE select once, copies the returned row into lbl_mirror_open_mode, and judges the pass on that label. The result is ReadWrite, Not, or Unknown when the query did not answer. I want to turn this into a polled wait on the clock's waitFor: look every 1000 ms, bound the whole wait at 15000 ms, and stop early once the label reads READ WRITE. I'll keep both numbers as named constants next to readOpenMode. Polling through waitFor also lets timers and clicks be served during the wait. Other changes to the controller and web intake make clicks, timer ticks and commands that arrive during a job wait until the job is done, so the wait can't start a second job in the middle of this one.

Two edge cases need care. First, the answered flag has to come from the last look, so that a final query that fails still gives Unknown and not Not. Second, a missing row must keep leaving the label untouched, as it does today.

The activation tests change with the sleeps. In the happy path the database reads READ WRITE on the first look, so clock.sleeps should be empty. The old check looked for a 15000 ms sleep, and that check goes away. When the copies fail there are two starts, and neither ever opens, so each should run to the bound: thirty sleeps of 1000 ms. The test for archives of the new incarnation hooked the 15000 ms sleep to write a fresh archive, and that sleep no longer exists. It should instead react to lbl_mirror_open_mode changing to READ WRITE, writing the archive only once, and disconnect afterwards.